The scroll bar's thumb and the track bar's knob each work out their body colour from the mouse state in their own copy of the same logic: disabled, then pressed, then hovered, then normal. The two copies are identical today, and keeping them that way relies on someone remembering to edit both. The goal is one shared rule for how a draggable part of a bar is coloured, so the two controls cannot drift apart. Nothing should look or behave differently afterwards.

Right now ScrollBarControl::thumbBrush and TrackBarControl::knobBrush both check barMouse the same way. Disabled returns ButtonBodyDisable. Otherwise pressed returns ButtonBodyPress, hovered returns ButtonBodyHover, and anything else returns ButtonBody. Each gets its brush from its own brush() member. The logic is the same, but it is written twice, so a later tweak to one (a new state, a different order) could silently miss the other.

I'll move the logic into a free function in the file's anonymous namespace. It takes the control as a Window::WindowControlRenderTarget and the part's state as a Window::WindowMouse, and it calls brush() through that reference. Both member functions become one-line forwards with their signatures unchanged, so the paint code and any callers stay as they are. I'm not moving it into a shared base class, because the two controls only share the render-target base and the mouse-state type. A file-local helper keeps the change small and makes no promises outside this file. I still need to check that brush() is reachable through a WindowControlRenderTarget reference from a non-member function, meaning it isn't protected there. If it is, the helper won't compile as written.

The order of the checks has to stay the same. Disabled comes before pressed, so a disabled part never shows the pressed colour. Pressed comes before hovered. A test should confirm that each of the four states picks the same brush for both the thumb and the knob.